The ZIP table and the hit-test table parsers each carry their own line splitting and field splitting for their built-in CSV text, and the two have drifted apart: one handles quoted fields, the other does not. Built-in tables should be read the same way everywhere, so one fix covers all of them.

Today ZipTable::parse and HitTable::parse each walk the text by hand. They split at '\n', drop a trailing '\r', count lines, skip line 1 and empty lines, and then split fields. The ZIP parser uses splitCsvLine, which understands double-quoted fields with "" inside. The hit-test parser uses a bare comma split into string_views. The repo already has CsvReader, which reads a stream and tracks the record line. So I'll add a helper, declared in the csv header next to csvField, that takes an in-memory string_view. It wraps the text in an istringstream, skips the header record and records that are a single empty field, and calls a std::function callback with the record line and the fields. It stops at and returns the first non-OK status. I prefer this to moving splitCsvLine into a shared spot, because CsvReader already defines the quoting rules, and a second splitter would drift again. The header needs <cstddef> and <functional>.

Both parsers become lambdas that return Status and report `line` in their Corrupt messages. Since the fields are now const, the ZIP records copy instead of move. HitTable::parse gets std::string fields and no longer needs string_view conversion. One edge case is that line numbers now come from recordLine(). A quoted field that spans lines would change numbering, which seems fine. Tests should cover CRLF endings, blank lines, header skipping, quoted fields, and the reported line number of a malformed row.